The test that covers another program writing to the input while an encryption job waits on its Yes/No question only runs with file watching available. On systems where the user's inotify instances are all in use, the job cannot watch its files. Without a watch, it has to rely on timestamps alone. With nanosecond times a write still shows in them. Within one whole second nothing shows it, and the job should keep the input and give a message that says watching was unavailable. The test should cover both of these no-watch cases so that behaviour stays correct.

Right now `inputKeptAfterAWriteAsTheOutputAppears` is data-driven on two columns, `wholeSeconds` and `writes`. The other program either writes or only reads while the question is open. The expected answer depends only on those two: a write keeps the input with `kInputKeptOutputChanged`, and a plain read deletes it with `kInputDeleted`. Every row assumes the job could set up its watches, so the path where no inotify instance is left is never exercised. That path probably decides differently, since it can only compare timestamps.

I'm adding a third column, `watched`, and two new rows with it false, both of them writes. A read-only row without watches adds little. The read must still lead to deletion, and the existing read rows already cover that outcome. The interesting question is how a write is detected. To simulate exhaustion I'll wrap only the `runJob` call in `qvtest::refuseWatches(!watched)` and reset it with `refuseWatches(false)` straight after. That way the refusal doesn't leak into later rows, or into the retry loop used for the whole-seconds case. I want the refusal scoped to the job's own run, not the whole test. The other program and the setup code may themselves need watches. I still need to check that `refuseWatches` exists as a test hook with this meaning, or add it alongside.

The expected message splits on the combination. With nanosecond times and no watch, the write is still visible in the times, so the job should report `kInputKeptOutputChanged` exactly as when watched. With whole seconds and no watch, the write lands in the same second and nothing reveals it. The job keeps the input anyway, because it couldn't watch, and reports `kInputKeptNotWatched`. So the condition is `watched || !wholeSeconds` to pick the ordinary message. The "times kept" marker and the trailing "input kept" stay the same, because the input survives in every write case.

The rest of the expectation doesn't change: "wrote|", the success line, and the closing "output as the other program left it". The test should pin two things. Refusing watches never leads to deleting an input that was written to. And the user is told which of the two reasons applied, so a regression that quietly deletes the input or uses the wrong wording fails a named row.